When a dialog of the program writes a row that another window of the same program also holds, the two windows disagree. The clearest case is the header dialog over a measurement or activity sheet. Once the dialog has written the header row, the sheet still shows the old values. When the sheet then writes its own date, it asks "O registro foi alterado por outro usuário depois de lido." as though a stranger had changed the row.

Windows of one program on one file should share what each writes, at once. The question should come only when a different program changes the row.

Today a DataControl remembers each row as it read it. When it writes, it compares the file against that reading. If a field it means to write has changed, it writes nothing and asks the user whether to keep the edit or read the row again. That check is right for another program. But two DataControls in this process are each on their own connection and know nothing of each other. So when the sheet's header control writes after the dialog's control did, it sees exactly what it would see from a stranger. The current test covers both the "another control" and "another program" cases and expects the conflict question for both, which records the problem.

The fix I want is for a successful write to reach every other live control that holds that row. That means controls on the same file and the same table. Each such control takes the written values into the row it holds and emits rowChanged for that row's index. Because its remembered reading then matches the file, its own later write finds nothing changed and asks nothing.

Matching has to be by file, not by connection. The dialog and the sheet open the file separately, and the test opens a second Database on the same path to mirror that. A control on another table of the same connection must take nothing, and neither should a control on another file.

I considered two other routes. One is to skip the conflict check for writes made by this process. That would hide the dialog's values from the sheet, whose fields would still show "Alfa" after the dialog wrote "Beta". The other is to re-read the row from the file before every write. That would also swallow genuine writes by other programs, which must still be asked about.

Several edge cases need care. A control with a pending edit must keep that edit over the incoming value. It still takes the fields it was not editing, so a write of "valor" by one control shows up beside "empresa" being edited in another. When both wrote the same field, the later write simply wins. The spreading has to go both ways: after the first control's write, the second holds it and can write again without a question.

Batch writes through writeRows must also spread, and they have to map rows by identity, not by position. The other control may hold the rows in another order, for example with WHERE rowid > 1 ORDER BY rowid DESC. A row that the receiving control does not hold is left alone.

The tests should pin down several things. The existing conflict test keeps only the outside-connection case, done through runSql, with its three rows. A new data-driven test covers another field versus the same field. It checks that rowChanged fires once with row 0, that the other-table control stays silent, that the pending edit survives, that nothing is asked, and what the file holds afterward. A batch test checks the reordered rows.

Beyond this file, the header dialog test's expectation changes so that the sheet shows the dialog's company. I also want tests in which the sheet writes its date after the dialog, for both sheet modes and for the programming header. Those should go through a shared driver and show no prompt. A documents-options test should confirm that editing again after "Gerenciar" asks nothing unless another program wrote in between.